A few of our port tests have grown clumsy. The line-timing test repeats the case name by hand on every assertion. The port-claim test wraps std::to_string in a small lambda called `live`, which it also applies to a process that is gone. The test that picks a line type from the port's name carries a case that checks nothing the others don't. The behaviour under test stays the same. I want these tests shorter and clearer, so that a failure still names its case and a reader isn't misled, in line with the tidying of the neighbouring test files.

In TheTimingAndTheCleanStartHoldForAnyLine, each case has a Name, and today every assertion appends it by hand: `<< c.Name` on the open, the latency timer, the write, and on the three checks of the turnaround figures after Close, plus `<< c.Name << ", frame " << frame` inside the frame loop. That is noisy, and any assertion someone adds later without the suffix would fail with no clue which case ran. The port-claim test already uses SCOPED_TRACE(c.Name) for its cases, so I use the same idiom here: one trace at the top of the loop body. Then every failure in the body names its case, and the repeated suffixes go.

Inside the frame loop I keep the frame number on the Purge and ReadByte checks as `"frame " << frame`, because the trace gives only the case and the frame is what tells the first purge (expected 0) from later ones (expected the stray count). The WriteByte assertion had only the name, so it now carries no message. The expected values stay as they are: Purge gives 0 on frame 0 and `stray` afterwards, ReadByte(0) gives 'A', `told` has size 1, Samples equals Frames, and Speed is 9600.

In AClaimKeepsOutOfAPortAnotherProgramHolds, the lambda `live` does nothing but call std::to_string on a pid. It is also misnamed, because the stale-lock case passes it `gone`, a process that no longer exists. Calling std::to_string directly at the four sites (two with getppid(), one with `gone`, one with getpid()) is shorter and says no more than is true. The lock contents stay the same: the six spaces of padding before the UUCP-style pids, the newline, the "term" and "host" lines in the library's lock, and the binary lock built from `binaryPid`. The expected messages stay the same too.

In TheLineIsChosenByThePortsName, I drop the "COM3" case. It is a plain name without an rfc2217 prefix and expects false, which "/dev/ttyUSB0", "usb:0403:6001" and "rfc2217.example" already cover, so it probably adds no separate check. The cases that pin the prefix match, including the upper-case "RFC2217://10.0.0.7:2217", all stay.

Other test files are being tidied in the same spirit. WithPort now replaces every "%s", and the failed-answers test uses it instead of its own loop. Board and kit setup move into small helpers, and the telnet split helper now hands the sink to `prepare`. Nothing in this file depends on those, so this file needs no changes beyond its own. The SCOPED_TRACE and std::to_string calls it uses are already in use here, so I expect no new includes, though I'll confirm it builds.

These are tests, so what they must keep pinning is unchanged: the line type chosen for each remaining name, the timing and clean-start figures for each in-memory case, and the claim outcome for each kind of lock. To check the change, I confirm all cases still pass. Then I break one expectation on purpose and check the failure output still shows the case name through the trace, and the frame number where the check is inside the loop.